The security/login part opens its database connection with its own copy of the data-link handling: reading the file, falling back to the embedded database and building the failure diagnostics. The main data module does the same work separately. The two can drift apart. Both should open connections through one path, so that errors, fallback and diagnostics match everywhere.

Right now `openConfiguredConnection` calls `readDataLinkFile` on the program folder. If that fails with an error text, it throws `ConnectionFailure`. If there is no file, it uses `embeddedConnection`. It then opens the `Database`, calls `AfterOpen`, and runs `migrateSchema`, all inside one try that turns a `DbError` into `ConnectionFailure`. The data module has its own `openMainConnection`. That helper sits in an anonymous namespace, hard-codes "db.udl" and goes through `configuredConnection`. So there are two versions of the same job.

I'll make the data module's helper public as `SetConnection(fileName)`, declare it in the header, and have `TdaneDB` pass "db.udl" to it. `openConfiguredConnection` then keeps only `AfterOpen` and the migration. When migration fails, the diagnostics need the settings. They come from `db->settings().displayString()`, so I still need to check that `Database` exposes them. `AfterOpen` now runs outside the try, so I need to check whether it can throw `DbError`, because that error would no longer be wrapped.

Tests should pin down three cases. A missing file still gives the embedded database. A bad file gives a `ConnectionFailure` with the "Diagnostyka" text. A migration failure reports the connection's display string.